The Z_FaceToViewer attribute dialog only offers two boxes: one to enable facing and one for "縦軸のみ回転" (upright only). Parts can carry a third mode, tag 3, for exact facing, but the dialog cannot show it or set it. A part stored as 3 opens with just the first box ticked, and pressing OK quietly rewrites it as 1. I want a third box, "正確に向ける", that shows when a part is in exact mode and can turn that mode on or off. Cancelling, or leaving the boxes as shown, must keep the stored tag.

Today the attribute dialog has two checkbox items, "Z_FaceToViewer有効" and "縦軸のみ回転", and the test helper `expect_one_dialog_shown` pins exactly two items and two initial checks. The mapping the `AttributeBoxes` cases fix is small. A stored 0 shows both boxes unticked. A stored 2 shows both ticked. Any other nonzero value, 1 or the odd 7, shows the first box ticked and the upright box clear. On OK, first off gives 0, first on with upright gives 2, and first on alone gives 1. On cancel the stored value stays as it was, so even 7 survives.

That is where tag 3 goes wrong. It lands in the same "other nonzero" branch as 7, so it shows as plain-enabled, and any OK stores 0, 1 or 2. The user can never see that a part is in exact mode, never choose it, and loses it by pressing OK on an untouched dialog. The dialog itself needs a third box, labelled "正確に向ける". It is shown ticked for a stored 3, and when it is left ticked with the first box on and the upright box clear, the result is 3.

I keep the new item a plain checkbox like the other two, type 1 and extra 0, so the helper's loop over items still holds for all three. A drop-down or numeric field would break that uniformity and the simple checked/unchecked answer model. Since one integer encodes the mode, upright and exact cannot both be stored. I let upright take precedence when both are ticked. That keeps the earlier cases, where exact is merely left as shown, storing 2 as before, and `Stored3_UprightTicked` pins it down. The first box still gates everything: exact ticked with the first box clear stores 0, as `Stored1_ExactAloneTicked` checks.

The edge cases are mostly about what "as the user leaves them" means. A `DialogAnswer` that lists fewer boxes leaves the rest as shown. So the existing three-element answers now keep the exact box at its shown value, and for stored 0, 1, 2 and 7 that is unticked. Their expected results do not change, and I only widen each case with `shown_exact = false`. `Stored3_Unchanged`, answering just OK, must give back 3, which is the exact regression I am fixing. A stored 7 must still show exact unticked and still survive cancel. A stored 3 must also survive cancel even when the answer's boxes say otherwise.

Outside this test, the dialog-building and tag-writing code needs the third item and the new precedence. I still need to check that the item order there matches what the tests expect. The sweep fixture gains an "Exact" billboard stored as 3, so the sweep exercises that mode too. The command-line tool's `--attribute-answer` gains "plain", "upright" and "exact" for tags 1, 2 and 3. "on" now means the first box ticked and the rest as shown, so its help text should say so.

The tests should pin the three labels in order, with all three boxes shown and initial checks of ticked, upright and exact. The existing table should carry the new shown-exact column. New cases should cover reaching 3 from 0, ticking exact without enabling, leaving a stored 3 untouched, upright overriding exact, unticking exact back to 1, and cancelling out of 3.